The app has no way to open Settings from the main window's menus. Users expect a Settings command in the File menu with the usual Ctrl+, shortcut. Requests from elsewhere in the app to show a given Settings tab should also open the window.

MainWindow builds its File menu in the constructor as a local QMenu* from menuBar()->addMenu, then adds the import commands and a quit separator. Nothing outside the window can reach that menu. The application object owns the Settings window and its dependencies: app state, settings service, update service and the VM listing from the model context. So the application, not MainWindow, should create the Settings command. I'll keep the menu pointer in a member, m_fileMenu, and expose it through a const fileMenu() accessor. The header gets a forward declaration of QMenu. The alternative is to give MainWindow a settings signal, but then it has to know about Settings, and it shouldn't.

On the application side, I'll add a "Settings…" action with Ctrl+, and PreferencesRole. It goes before the last existing action so it sits above the quit group, or it is appended if the menu is empty. The getter may return null, so the caller checks it. A test should confirm that the File menu contains an action named "settingsAction" with that shortcut, and that triggering it opens the Settings window.